The crash tests can only kill a writer at random moments, so it is never certain that a kill lands inside a sale's write at a particular step. The tests need the process to die at chosen points instead, so they can prove that each step rolls back cleanly and that sending the sale again works.

Today recordSale adds the sale's header with ADD_TK_H, writes the ticket rows and the announcement, and then commits the transaction. Nothing marks the moments in between. The existing crash test kills the writer after a random delay and counts how many trials left the whole sale, so a window such as "header in, no ticket yet" may never be hit. I want named fault points that the environment variable QX_CRASH_AT arms. The frame/crashpoint header probably provides crashpoint::reach, which kills the process when the name matches. Here I place "sale-header-written" right after ADD_TK_H succeeds and "sale-before-commit" just before tx.commit.

The point names need to stay distinct from the headquarters ones in addHqSale ("hq-sale-…"), so a test can aim at one path. That function's combined write-and-commit condition also has to be split so a point fits between the two steps. writeTicketRows wraps its progress callback to reach "ticket-rows-half-written" once written is at least half of all, and cancelTickets gets its own points. A test should arm each point, expect the process to end "killed by SIGKILL" with no reply, and expect headquarters to hold nothing of the sale. A resend should then get "00" and store the sale exactly once.